Turning values into text is slower than it needs to be on hot paths. Getters reached by name build a text Variant on every call, usually from a string they keep. Collections read each entry's text one at a time. Building a text today forces a copy into a by-value parameter before the move, and every text read is an out-of-line call. Rendering a value onto an existing string also builds a temporary text first. These paths should stop paying for copies and calls they don't need.

Today Variant::Text takes std::string by value and moves it into the Variant. A caller holding an lvalue, such as a getter returning a member, pays for one copy into the parameter and then a move. I will split it into two overloads: a const std::string& one that copies straight into the storage, and a std::string&& one that moves. This is better than keeping the by-value form and relying on the caller to write std::move, because getters keep their string and cannot give it up. GetText is declared out of line. I will make it inline: a std::get_if on value_ that returns the string. On a mismatch it calls a new private [[noreturn]] static RaiseTypeMismatch, so the error-raising code stays out of line and the inlined body stays small. The [[noreturn]] also keeps the compiler from warning about a missing return.

I am also adding AppendText(std::string& out), which writes what ToText would produce onto out. A whole number and a text get appended without first building a string of their own. It has to match ToText for every kind, so the .cpp needs the definition and RaiseTypeMismatch's body. The out-of-line GetText definition must go. Tests should check that AppendText equals ToText for each kind, including appending onto a non-empty out. They should also check that GetText raises 13 on a non-text value, and that both Text overloads keep the source correct.